The test host can stand in for several kinds of file-hosting pages, but not for the XFileSharing script that many small hosts run. Because of that, we cannot check that the downloader gets through that script's flow: a free-download form, a countdown that must run out before the second form is sent, "wait N seconds/minutes/hours till next download" notices, one-use file addresses, pages that hand over the direct link, and "File Not Found" pages. The test host should serve all of these, so the profile tests and the manual demo can cover such hosts.

At present the test host answers several page shapes, each with its own route function: hostile pages, other hosts, and a session host that answers 403 without its cookie. It records every request. For checking requests, though, it offers only the full list and fileRequests, which covers GET and HEAD of /files/.... The XFileSharing flow sends the file from a tokenized address, /d/TOKEN/NAME, so none of the present helpers can count those fetches. A test also cannot know the token in advance. For that reason I am adding getsOf, which matches GET paths, query included, as a whole against an ECMAScript pattern. The profile test can then say "/d/\w+/x\.bin" was fetched exactly once.

The script itself gets one more route function, routeXfsHost, in the same style as the others. It serves three endings: x for the redirect ending, xd for a direct-link span, and xs for a second redirect host meant for waits in seconds. I am not writing three copies of the handler. Each ending registers GET and POST on its prefix, and all of them go to one serveXfs that takes the ending as a string, because the script posts every form back to the link itself. Like the existing serve helpers, serveXfs takes the request and response as void pointers, which keeps httplib out of the header.

The state lives behind the existing mutex in three maps. Countdowns are keyed by the form's "rand" value and store when the wait ends. Waits are keyed by name and hold a unit's seconds, the amount, the unit text, and whether the notice was already given; the wait counts down from the first time it is said, not from when it is set. Tokens store their name and a GET count: the first GET serves the file and any later GET gets 410. An increasing serial gives fresh rand and token values. setNextDownloadWait turns "hours" into 3600 and "minutes" into 60; anything else counts as 1 second per unit. These timing points need <chrono> in the header, and the regex matching needs <regex> in the source.

Edge cases I want covered are an F1 posted before the countdown ends ("Skipped countdown"), a name that is not hosted (404 with "File Not Found"), a token fetched a second time, and a file whose Referer must be the script's page. The profile tests should check that both XFileSharing endings download byte for byte, that each file address is fetched once, and that the gone file ends with the designed outcome. The profile count assertion goes up to 6 because new profiles arrive with these tests. The demo main should also host a Referer-protected file and one with a 20-second wait.